Sideways sweeps paint every row separately, even when line 0 gives many rows exactly the same run. On processors with AVX-512, those repeated rows could be painted much faster. The test controls also need to be able to pin each vector width, not just switch wide vectors on and off, so that every path can still be checked against the portable one.

Today the vector paths are controlled by one on/off switch. haveWideVectors() checks for avx2 and a global flag, and useWideVectors(bool) sets that flag. I want paintSideways to run a run of alike rows (rows whose lo and hi match the row above) through a 512-bit routine that loads the row once and stores it into the rows below. A boolean cannot express "AVX2 but not AVX-512", so I am replacing it with a VectorWidth enum (None, Bits256, Bits512), a detected processor width, and limitVectorWidth(widest). The effective width is the smaller of the processor width and the limit. haveWideVectors stays, and haveWiderVectors is new.

This ramp test flips between the portable path and full width, so it switches to limitVectorWidth(None) and then back to Bits512. Bits512 is the default limit, so restoring it leaves the widest width the processor has in use. The surface tests gain a 256-bit way. That way the AVX2-only path keeps its coverage on AVX-512 machines and still has to match plain painting.